The image buffer tests (the bufx/bufy commands: load, setbuf, getbuf, putbuf, draw, drawbuf) are spread over six small fixtures. They repeat the same setup and single-line Exec calls, and they lean on a local helper for cutting out areas. The file is long for what it checks and awkward to extend. I want the same behaviours pinned down in a few denser tests, with less boilerplate and clearer comments. The tests must read like a short description of how the commands behave, and every rule they document must still be checked.

Right now each behaviour has its own TEST_F. LoadNeedsAFileName, SetbufAlwaysMakesATelaSizedWhitePicture, GetbufAndPutbufRoundTripThroughTheRightHalf, NumbersNeedACommaAfterThem, CopiesBeyondEitherPictureAreClippedOrBlack and DrawAndDrawbufAreKeyed each rebuild state and call Exec one line at a time. Some of them only exist to hold two or three expectations. The file-local Area helper is only used to split buffer_x into halves after a getbuf.

I'll fold these into two tests. The first covers parsing: loading, setbuf and how fields are read. The second covers copying: round trips, clipping, black fill and keyed drawing. A small ExecAll helper on the fixture takes an initializer_list of lines, so a sequence of commands becomes one call. A kGreyTela member saves me from retyping Picture(kTelaWidth, kTelaHeight, kGrey). I'd rather not go the other way and parametrize the tests. The cases share state on purpose. For example, the "nothing happens" lines can be checked against the picture that was just loaded, which makes an unchanged buffer_y meaningful without snapshotting a copy.

In the first test I load foto.bmp among the bad lines ("bufy load," and "bufy load" with no name, then "nada.bmp", which doesn't exist). Then I run the no-field and unknown sub-command lines and expect buffer_y to still equal the loaded picture. For setbuf I send "bufx setbuf,x" and "bufy setbuf,640,480," and compare both buffers at once, as a pair, against a Tela-sized white picture. The comma rule keeps its four cases as tuples with structured bindings. I keep the check that pixel (x+1, y+2) holds MakeColour(1, 0, 2), which shows where the copy landed. I drop the separate black check at (x, y), because the offset pixel already fixes the origin. I'll add a comment on Numbered explaining that each pixel encodes its own coordinates, since the tests now rely on that more tersely.

In the second test the round trip is getbuf at 480, clear, putbuf at 480, and it must restore the screen. putbuf at 0 gives grey, and the host log stays empty. I no longer inspect the halves of buffer_x directly. The round trip plus the grey putbuf already show that getbuf wrote the screen into the right half and left the left half alone, so Area can go. For keying I now use buffer_y, filled red with a 5×5 magenta corner. Before each of draw and drawbuf I reset the screen to kGreyTela. I check (9,10) and (14,14) stay grey while (15,10) and (479,199) turn red, compared as one tuple.

The edge cases need care because state now carries over. Before the clipping case I restore screen_buffer to the numbered picture, or the "4, 0, 4" pixel at (9,9) would be meaningless. I bind a const reference b to buffer_x after assigning it Picture(10,10,kGrey), and check width 10, (9,9) = MakeColour(4,0,4) and (4,4) grey. Since buffer_y is now filled from the draw case, I must reset it explicitly to an empty Picture before checking that putbuf from an empty buffer blackens the screen. Previously that relied on it being untouched since SetUp. Then with an empty screen, getbuf must leave b as a 10×10 black picture.

Nothing outside this file should need changing. I should make sure the fixture's std::pair/std::tuple comparisons compile with Picture's operator== and that <tuple>/<utility> are reachable through existing includes. Also, tuple comparisons print poorly on failure, so the `<< line` annotations stay on the looped cases.